Until the first detection has run, the engine reports a scene that is not the first configured scene, even though the camera is already pointed at it. Before any detection, queries for the current scene should return the first scene, with staged recognition applied, so clients see the right state from the start.

Right now currentScene returns NoScene when scenes_ is empty and otherwise returns seen_. Only nextShot fills seen_, converting staged scenes through StagedScene and recognise. Until nextShot runs, seen_ holds whatever it was initialised to, not the first scene. I plan to move the staged-or-plain conversion into its own const helper, Seen, and call it from nextShot. In currentScene, when started_ is false, I set seen_ from scenes_.front(). I recompute on each call instead of once at setup because recognise probably depends on faces registered after construction, so a staged first scene should reflect registrations made before detection starts.

This makes currentScene non-const, so the header declaration changes too, and I still need to check every caller for const use. I also need to confirm where started_ is set. Tests should cover three cases: an empty scene list still gives NoScene, the first staged scene is recognised before any detection, and the scene after detections is unchanged.